When conversion engines can't run inside their sandbox on a machine (for example, bubblewrap isn't installed, or it fails to start), conversions go ahead unconfined and nothing tells the user. The engines' panel, the Engine Setup sheet and the activity log should each say so and give the reason, on every scan. They should go quiet once a scan finds the engines confined again.

Today `applyScanResult` takes the tool statuses and the Homebrew path from a finished scan. It stores both, records the statuses in the settings store, and logs a line for each engine that is installed but won't start. Nothing from the scan says whether engines will run confined, so the view model can't expose it. I'll carry an optional sandbox problem through the scan's `finished` callback into `applyScanResult`. There it goes into a new `m_sandboxProblem`, set through `assign` with a `sandboxProblemChanged` signal and exposed as a Q_PROPERTY, the same way as `homebrewPath`. The scan itself probably gets the problem from a `checkSandbox` dependency, and that still needs wiring.

The panel, the sheet and the log all need the same sentence. So I'll build it once in `confinementNotice()`: "Conversions run without confinement: " followed by the reason, or nothing when there is no problem. Each view then shows it without rebuilding it. Logging happens in `applyScanResult` on every scan, not only the first, just like the engine-problem lines. It sits before the `m_hasScannedEngines` early return, so rescans repeat it too. Tests should check that the property and the notice match the injected problem, and that the log gains the notice on each scan. A later scan with no problem should clear both and log nothing new. The panel and the sheet should show or hide a label named `confinementNotice` with the exact text.